In the generated test paper, a matching question's answer column does not line up. Today the items and answers are separated by two tabs against the default stops, so a long item pushes its answer further right than a short one. The answers should start at the same place on every line, whatever the item length. After the question, later paragraphs should go back to normal tab behaviour.

The renderer writes each matching line as the numbered item, two tabs, then the lettered answer. Default tab stops sit at fixed intervals, so where the answer lands depends on the item's length. The fix is to give those paragraphs a single stop of their own and use one tab. The abstract Word document interface gets a paragraph-level tab stop call in centimetres; it is a no-op by default so that processors without paragraph stops ignore it. The LibreOffice document converts centimetres to 1/100 mm and forwards them to the frame object in this file, and the buffered document flushes pending text before it passes the call on. The recording test double logs each stop with its paragraph index, and a test should check that a stop is set before the matching lines and cleared afterwards.

In the frame object, setTabStop works through call() on the paragraph at end() and writes ParaTabStops through XPropertySet. For a positive position it writes a one-element sequence holding a left-aligned stop (DecimalChar '.', FillChar ' '). For 0 it writes an empty sequence, which restores the defaults. Paragraphs begun later probably inherit the property, so one call covers every line of the question, and a call with 0 after the last line stops it leaking into what follows.